The colour tests encode the same grid of Y'CbCr patches for every case, including the RGB (GBR) cases. For RGB, those values are read as G', B' and R' fractions and coded through the chroma path meant for Y'CbCr. They never come near the ends of the 0 to 1 scale, which is where a conversion through Y'CbCr and back tends to lose a level. The RGB cases should instead use patches that exercise the extremes and the values next to them, with B' and R' coded exactly as G' is. Then a decoder that silently round-trips RGB through a matrix gets caught.

Today patches() takes no arguments and builds one list from a fixed set of luma values and chroma pairs. The comment says these are chosen to stay inside the RGB cube under every matrix. Both FlatPatchesComeOutAsTheExactArithmeticOfTheirCodeValues and SingleChannelTargetsTakeTheLumaSamplesScaledToTheirDepth build that list once, before the loop over cases, and reuse it for every ColourCase. That includes the kRgb "gbr" entries. chromaCode then treats the second and third fields as signed chroma around zero, with the mono case forced to zero. For an RGB stream that is the wrong coding: B' and R' are full-range-style samples coded like G', not offsets around a midpoint.

The deeper issue is coverage. The Y'CbCr grid sits comfortably mid-scale by design, so an RGB path that quietly converts to Y'CbCr and back would probably still land on the expected code values. The failure I want to expose shows up at the ends of the scale and one step in from them, such as 0.999, 0.001, 0.002, 0.998 and 0.997. There rounding through a matrix drops or gains a level. So the RGB cases need their own patch set.

I'll make patches depend on the case, giving it a const ColourCase& and branching on isRgb(c). I considered a separate function for RGB patches, but both tests already loop over the cases and call a single helper. Keeping the one name with a parameter means each caller only moves the call inside the loop. I'll reuse the Patch struct and read y, cb, cr as G', B', R' in the RGB case, and widen the struct comment to say so rather than adding a parallel type. The RGB list has sixteen entries, matching the four-by-four layout of kPatchesAcross. It includes exact 0 and 1, near-extremes, a couple of greys and mixed mid values. All stay within 0 .. 1 so lumaCode maps them onto the code range for the depth and range of the case.

In chromaCode, the RGB branch has to come first and simply return lumaCode(value, c), so B' and R' follow G's mapping, full or limited range alike. It must precede the isMono branch, though an RGB case should never be mono anyway. In the two tests, the list moves inside the per-case loop after SCOPED_TRACE. TargetsOfOtherTypesAreRefused passes its own case to patches(c); it is a BT.709 case, so it still gets the Y'CbCr grid. The single-channel test's RGB entries expect the green plane, which now carries the G' values from the new list. The expectation code there probably derives from lumaCode of the patch's first field, but I should check that it doesn't assume anything about the Y'CbCr grid.

The tests then pin down that for every RGB depth and range, each of the three planes decodes to exactly the arithmetic of its code values, extremes included. They also pin down that a single-channel target from an RGB stream is the green plane scaled to its depth, near the ends as well.